Re-running into an output folder that holds the records of a dense run (files with very many findings) is slow and memory-hungry. To find which earlier redacted copies it may replace, the run loads all of the earlier results.json into a document tree, even though it needs only the tool name and the copies each file entry names. The re-run should pick out just those facts, with the same rules as today for deciding ownership and listing copies.

Today the `EarlierCopies` constructor reads results.json and parses it with `Json::parse` into a full tree. It then checks that `meta` is an object whose `tool_name` equals `TOOL_NAME`, and that `results` is an array. For each object entry it takes `redacted_relpath` and `redacted_pdf_relpath` when they are strings. Each relpath that passes `is_contained_relpath` and resolves through `identity_of` goes into `listed_` by device and inode. For a dense run the tree holds every finding, and all of it is thrown away. The ownership check in the other file already stops parsing and looks only at the head, and the writer now lays entries out without a tree. This constructor is the last place that builds one.

I'll call a reader, `read_earlier_results`, that gives an optional result holding an `ours` flag and the list of copies. I keep the try/catch around both the file read and the reader, and return early when the result is empty or not ours. The containment and identity checks on each relpath stay as they are, and `core/json.h` is no longer needed here. I don't want a head-only check here: that would tell ownership but still leave the copies to be found. The test should pin the semantics the tree gave. `tool_name` counts only directly under `meta`. A `redacted_relpath` inside a finding and a null value are not copies. A `results` that is a map gives no copies. With duplicate keys, the last `meta` wins. Text that is not JSON, or is cut short, yields nothing.